A few source files in the amp circuit code have drifted away from the project's formatting style. In this file, the trailing comments on the anonymous-namespace constants do not line up in a column. The multi-lane solver call and the stage-0 grid assignment are wrapped by hand in a way the formatter would not produce. The same drift shows up in neighbouring headers and preamp/power stage code. I want these files brought back to what the formatter emits, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

This file defines the input network constants in an anonymous namespace, among them inputSourceResistance, inputSourceInductance, inputNodeCapacitanceValue, inputVoltsPerUnit, inputNodeLimit and inputFluxBacklash. It also holds the input-node steps of AmpCircuit. solveInputNodes passes a lambda to bracketedNewtonSolveLanes<L, true>. For each active lane, the lambda sets inputEvaluated, records lastInputVoltage and stores the residual from inputNodeResidual. finishInputNetwork picks lastInputGrid when the solved voltage has the same bits as the last evaluated one, and otherwise calls inputStageGrid. All of this is correct. The problem is only layout. The trailing comments are aligned to a column that inputNodeCapacitanceValue overflows. The solver call is indented to the opening parenthesis, so the lambda body sits far to the right. The ternary is split across two lines at the colon.

My aim is to make the file match exactly what the formatter produces. Hand-tuning a different layout would just be reverted on the next run. So I realign the comments three columns further out so they clear the longest name. I break the solver call after the opening parenthesis with a normal continuation indent, which keeps the lambda readable. I put the whole ternary on one continuation line after the assignment.

Nothing about names, order or logic changes. The lambda still skips inactive lanes with continue, the result array v is still the last argument, and the sameBits reuse condition keeps the same operands and precedence. The && still binds tighter than the ?: as before, so no parentheses are needed. The other files with the same drift get the same treatment: the PreampStep and PreampLane field comments, the always_inline signatures of setUpPreampStage and finishPreampStage, the vps and plateCapCurrent expressions, and the push-pull solver call and the g expression in the output stage.

Because this is whitespace only, no new test applies. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched. A whitespace-ignoring comparison should show no difference.